The benchmarks time pieces of a pass, such as the display-bound one, but nothing times a whole pass the way the run loop actually does it. That means the integration, the refresh and the event pump's repaint together, at the default settings with every panel open and vectors and trails on. Without that number, a slowdown in the real loop can go unnoticed.

The existing benchmarks, BM_PassDisplayBound among them, drive a pass from the outside. They don't measure what the program's own loop does between one event pump and the next. Timing the real loop means letting Start_Click run it, but Start_Click only returns when the run stops. So I hook the host: a subclass of PausingHost whose DoEvents calls tk::DoEvents, counts the pass and asks state->KeepRunning(). Once the benchmark has enough iterations, it calls Start_Click to pause. Each KeepRunning sits at a pump, so one iteration is exactly one pass, pump included. I'd rather do this than copy the loop body into the benchmark, because a copy would drift from the real loop.

I swap the host with SetHost and put the window's host back afterwards. That restore matters, because the later benchmarks presumably rely on it. The edge case is a run that ends on its own before the iterations are done. In that case I call SkipWithError, then drain KeepRunning so the State isn't left mid-loop, which the library probably requires. I report in microseconds and label the result so it is clear what a pass covers.